Reading a configuration parameter as text, whatever its declared type, has no home in the configuration module. The EDA sync code keeps its own reader for this. The symbol-library code repeats the same switch on the row type to get an integer or yes/no value. The two copies can drift apart, and any other caller would have to write a third. I want a single shared way, offered by the configuration module, to get a parameter's effective value as text. Reals should be rendered the same way regardless of locale. Unregistered and empty parameters should both count as "no value".

Today `eif__sync_cfg_text` looks the name up with `gen__cfg_find` and fetches the whole row table through `gen__cfg_params_get` so it can switch on `rows[ix].type`. It then calls `gen__cfg_get` with a typed variable. Integers come out via `std::to_string`, reals via `eif__sync_fmt("%.15g")`, booleans as "yes"/"no", and texts as they are. `*has_p` is an int that is 1 only when the parameter was found and the text is non-empty. `dml__fsymlib_cfg_value` has nearly the same switch but yields an int. It also parses text rows itself, accepting yes/true, no/false, or a number through `gen__str_to_num`.

The root problem is that knowledge of the parameter's type lives in the configuration module, yet each caller re-derives it from the raw row table. I'll move the reader into that module as `gen__cfg_get_text`, declared in the gen header. It can index its own `params` table instead of borrowing it through `gen__cfg_params_get`. It reports through a `bool *found_p`, which matches `gen__cfg_get`. For reals I'll use `std::to_chars` with general format and 15 digits instead of calling a sync helper. That keeps the configuration module from reaching into sync code, and the output is locale-free by construction. The header needs `<string>` for the `std::string *` parameter.

The callers then shrink. In the sync code, `eif__sync_units`, `eif__sync_write` (systems and suffix) and the cadence and powerpcb writers switch their `has` from int to bool and call the new reader. The declaration of `eif__sync_cfg_text` goes from the sync header. `dml__fsymlib_cfg_value` reads the text once and applies its existing yes/true, no/false and numeric parsing to every row type. This works because booleans render as "yes"/"no" and numbers render as text that `gen__str_to_num` should accept. The real case goes through text and then `(int)d`, so it should give the same truncation as before. I'll check that the suffix code reads `sfx[0]` only under `has`. Since `has` now implies non-empty, that index stays in range.

There are a few edge cases. An unregistered name must return E_OK with an empty text and found false. A registered text parameter that is empty must also report not found, because callers treat "has" as "has something to read". The text must be cleared on entry, so a caller's stale buffer never leaks through. A null argument should fail the assertion with the config module's own status code rather than the sync one. For non-text types the rendering is never empty, so found follows `gen__cfg_get`.

A test should drive a table of cases through the new reader. It should cover an integer, a real set to 0.125 that must come back exactly "0.125", a yes/no switch as "no", and a plain text. It should also include a registered but empty host-level value and an unknown name. Each call should start with the text set to "stale" and found set opposite to the expected value. That pins down that both outputs are always written and that the empty and unknown cases report nothing.